The colour dialog's rectangle type is called PixelRect, but it describes dialog areas: the sample, the two image boxes and the mouse area. The name reads as if it held pixel data. Please rename it everywhere, with no change to layout or behaviour.

Today PixelRect is a plain struct of left, top, right and bottom with a half-open Contains check. ColourAreas holds four of them, and ColourDialogAreas takes the sample as one and returns the boxes scaled to the DPI. The dialog code converts them to RECT through ToRect, and DrawCell and the test helper BoxPixels take them as parameters. The name is the problem. What these values describe is where things sit in the dialog, so I want the type to say "area". I considered adding a type alias to keep the old name working, but that leaves both names in circulation. I also considered using Windows' RECT directly, but that would pull a platform type into the header that the values tests build against.

The rename touches the header declaration and the ColourAreas members. It also touches the ColourDialogAreas definition, ToRect, Areas(), DrawCell's declaration and definition, and every test that spells out the type. Neither the fields nor Contains change. In the same pass I plan to switch the StretchDIBits calls from the DIB's raw members to its Bits() and Info() accessors. ColourAreasScaleWithTheDpi should keep its expected strings exactly as they are: the per-DPI box cases, the 0 DPI case, and the sample "10,10-60,70". That shows the rename changes no layout.